Large synchronous bit-bang writes through the port are slow today. Each one is cut into chunks no bigger than the chip's buffer from the host, and every chunk waits for its samples before the next goes out, so a big write takes many round trips. Writes of any size should go out in a few USB transfers, as they do with the chip maker's own driver. The samples and the error reporting should stay the same.

Right now SamplePort::Write, in synchronous mode, loops over the data in pin_chunk_ pieces. It calls transport_.Write for each piece and fetches that piece's samples before sending the next. This avoids the stall where the chip stops clocking once its buffer towards the host fills. The cost is one round trip per buffer-sized chunk. The libftdi transport can instead send the bytes out and keep a transfer in pending at the same time. So when transport_.Streams() is true, I hand the whole write over to Stream. I keep the chunked loop for transports that cannot stream, and the fakes in tests are probably among those.

Stream has to gather owed_ samples from earlier plus one per byte of this write, so want is owed_ + count. Afterwards, written is what the chip took, and owed_ drops by what was fetched, clamped at zero. The write is an FT_IO_ERROR if a transfer failed, if not all bytes were sent, or if samples are still owed. On a streaming transport, a zero-length write returns FT_OK before Stream is called. Tests should pin down a large write whose samples all arrive in the queue, and a stall that ends after the write timeout.